The sight-form builder and the reduction decide what to print by comparing list-box caption strings, such as the Sun and planet almanac-value options, the Polaris option, watch-error "fast"/"slow", index-error side, the height-of-eye unit (including "m " with a trailing space) and the body name "Polaris", along with a bare `body == 0`. A small wording change in a caption silently changes the output without any error. The inputs should carry typed choices, and the form should branch on those. The printed form must stay the same for every valid choice.

Right now the form code reads raw window text. ShowEqT is false only when in.BodyName equals "Polaris" and in.PolarisOption equals kPolarisLatitude. sunNA and vShown compare in.SunOption with kSunNA and kSunAccurate. The watch-error sign depends on in.WEText being "fast", and the index-correction sign on in.IEText being "on the arc". The height-of-eye unit is printed only when in.HEUnit is one of "ft", "in", "m " or "cm". The SHA line tests `body == 0` with kPolarisFull. Each of these breaks quietly if a caption changes: a mismatch just falls into the other branch. The "m " entry with its trailing space is the most fragile of them.

I am moving the option fields of SightInputs to enums, and the form follows from that. The Sun and planet options become almanac::AlmanacValues, with Page for the NA page values and Accurate for the rest. Polaris becomes PolarisReduction with Latitude and Full. WE becomes almanac::WatchError, IESide becomes almanac::IndexErrorSide, and HEUnit becomes a typed height unit. The body checks use almanac::sight_body::kPolaris, both on in.BodyItem for ShowEqT and on the computed body number for the SHA line, in place of the name string and the literal 0. The literal 0 probably meant Polaris anyway, and the constant makes that clear.

I considered keeping the strings and centralising them as constants, which the header partly does already. That still leaves every comparison able to go wrong at run time. Enums move the fragility to one edge: the window maps its text to a value once. For Polaris the caption constants stay, and I add a parser that throws std::invalid_argument on unknown text, because an unknown caption is a programming fault and should not become a default. The kSun*/kStars*/kPlanets* caption constants can go from the header once nothing compares against them.

The unit label needs care. The old code printed "ft" for ft or in, "m" for m or cm, and nothing for any other text. With a closed enum, "any other text" cannot happen, so I print "ft" when almanac's feet rule says the unit is imperial and "m" otherwise. For the four real units the output is unchanged. The only behaviour I drop is the blank label for unknown text, which could only come from a bad caption.

The reduction itself has the same comparisons and must change with the form. ZoneTime takes in.WE. The Law of Cosines and EstimatedPosition inputs take the Polaris enum. IandCControls gets the two AlmanacValues. The Venus and Sun page adjustments and the IE-reading-zero stop use the enums. The planet branch simplifies to Page versus everything else, because with two enum values the old "else if accurate" cannot fall through. Existing tests that set strings, such as IEText, WEText, HEUnit, DsUnit and the temperature and pressure units, need to set enums or go through the parse functions. The window code that fills SightInputs still needs a look to make sure every list maps through a parser.

Tests should pin down that both Polaris captions map and that near-misses throw: an empty string, a truncated text, and the full text with a trailing space. The height-of-eye test should still show "ft" and "m" at column 85 for each unit. The watch-error, index-correction and SHA-column tests should keep their current expected strings. That shows the form output did not move.